The 16-lane vector backend cannot tell whether every lane holds exactly +0 or -0. The bank pass needs that answer on every vector width to skip oscillator 2 work while the balance stays zero. Tiny denormal values must not count as zero, even with denormals-are-zero set.

The bank pass is about to decide whether the mix is "quiet": every lane's balance, and its per-sample step, is a zero that stays zero. When it is, oscillator 2's sawtooth and shaped streams are built only for the lanes that filter them. So every backend needs one yes/no answer to "all lanes are ±0". The SSE and AVX backends get it, and this 16-lane file needs the same thing beside `group_any` and `is_negative_zero`. A floating-point compare against zero is the obvious route, but it is wrong here. With denormals-are-zero set, a tiny nonzero balance compares equal to zero, and treating it as quiet would change the output. So I read the bits instead.

On this width `_mm512_test_epi32_mask` against `INT32_MAX` sets a mask bit for each lane whose magnitude bits are nonzero. That drops the sign, so -0 counts as zero, and an empty mask means every lane is zero. It does in one instruction what the SSE version does with an AND, a compare and a movemask. NaNs and denormals both have nonzero magnitude bits, so they correctly fail the test. A test should cover all +0, all -0, a mix of the two, and a single nonzero lane at any position. It should also cover the smallest denormal with denormals-are-zero enabled, which must report not all zero.